The benchmark's "ratio first load / decode" line is misleading. It divides the first-load time by a decode timing taken right after first loads. That decode runs slower than a plain decode, so the ratio looks better than it really is. I want this ratio measured against the same decode baseline as the other ratios, so that the goal of at most 2 means the same thing on every line. The slower post-first-load decode figure should still be reported as its own line, so it stays visible.

Right now the medians for first loads come from runs where a first load takes turns with decoding alone. firsts[0] is the decode median from that pass. The final ratio line prints t[4] / firsts[0]. The comment says this is intentional and calls it the decoding "of their own pass". The catch is that decoding right after a first load, when new DIB sections have just been mapped, runs slower than a plain decode. So the denominator is inflated, and the first-load ratio is flattered compared with the load and SkinStream ratios, which both divide by t[0].

The fix is to divide t[4] by t[0], the decode median from the first (packed) pass. That way all three "goal <= 2" ratios share one baseline. I still want firsts[0] printed, as a separate "decode only, each after a first load" line in the timing block, so a reader can see the slowdown rather than have it quietly dropped. One alternative is to keep firsts[0] as the baseline and scale it down somehow. I'd rather not, because it is estimating a correction instead of just using the clean measurement we already have.

The comment above firstLoaded needs rewriting. It should say the ratio uses the first pass's decode and why, and mention that the other figure is printed too. The note about freeing components every 20 rounds stays as it is. I'm not sure firsts still has any other consumer, so that is worth a quick check. To test this, a run should show the new line printed, and the first-load ratio should equal t[4]/t[0] rather than t[4]/firsts[0].